The tests that check a box refusing to be left while it holds a wrong value cover only input from the mouse, the keyboard and drag and drop. On a touch screen, with a stylus or with a touchpad, the user could still reach the other controls, and nothing checks that the refusal stops them. The wanted outcome is that taps, double taps, a moving finger, a stylus stroke and a touchpad pinch are each tried on the child-screen refusal test, in every refusal mode. Each must leave the other controls unchanged and show the right number of messages.

Today `refusalStopsWhatAskedToLeave` builds its rows from `testing::EveryGesture()`, a lambda `aimedAt` that picks which control each gesture is aimed at, and the buttons each gesture can use. The test body builds a `RefusingScreen` and gives `txtKept` the keyboard. It types "wrong", clicks a grid cell through `ClickedBefore`, and makes another cell current. It then takes a snapshot of `values()`, delivers the gesture and compares. The gesture list is growing with Tap, DoubleTap, MovingFinger, Stroke and Pinch. The helper library also now builds touch-screen, stylus and touchpad devices. If `aimedAt` has no case for these gestures, it returns an empty list, so they give no rows and touch input goes untested.

The screen also needs a control that takes a finger, a stylus and a touchpad by itself. The grid is a good target for taps and a moving finger, since it has a cell clicked before and a current cell to disturb. It probably does not take a stylus or a pinch directly: those reach it only as the mouse events Qt makes from what no control took. So I add the helpers' input pad as `padDraw`, place it in the layout after Save, and add its `counts()` to `values()`. Any event that reaches it then shows up as a changed value. Stroke and Pinch are aimed only at the pad. The finger gestures are aimed at both the grid and the pad.

One combination cannot be told apart. A finger on the grid that a silent refusal fails to stop reaches the grid as mouse input. The same refusal stops that mouse input just as silently. Nothing in the values or the message count would change, so the row would pass whether or not the touch was stopped. I leave out the finger-on-grid rows only for `Refusal::KeptSilently`. With KeptAndTold and ToldAndLetGo, the expected message count still applies to those rows, because `told` is 1 for any gesture other than MenuKey. It probably exposes a touch that slips through, since that touch would then be refused a second time as the mouse.

While I am here, I move the setup into a static `RefusingScreen::showWrong(refusal)`. It shows the screen with "wrong" typed into the kept box and a cell clicked before. I also move the aiming into a member `deliver(gesture, button, aimed)`. That member sends the gesture to the grid's viewport at `cellPoint()` when the target is the grid, and to the centre of the control otherwise. It returns void, so `QVERIFY` still works inside it. `cellClickedBefore` goes away because `showWrong` replaces it. The test body keeps its own lookup of `control` for the checks that come after delivery. The MenuKey handling, which escapes the box's own menu, stays the same.

Other tests have to follow. The cancel-never-checks refusal test is being given its own pad, `padBeside`, a `Target::Pad`, and the same mapping: fingers on the grid's cell clicked before, Stroke and Pinch on the pad. The class comment of `RefusingScreen` should mention the pad next to the other controls.

The test should pin down the following. For each refusal mode and each new gesture on each aimed control, the keyboard stays in `txtKept` where the refusal keeps it. The values stay unchanged, including the pad's counts, the grid's current cell and its click counts. The number of messages shown equals `told`. The rows for a silent refusal with a finger on the grid are skipped, because they could not catch anything.